The metrics generator always reads its inputs from fixed table names: per_results in the micro database, and noncancer_risk and cancer_risk in the results database. A study whose microenvironment or risk output sits under other table names can't be processed without renaming tables in place. The generator should read each input from the table name configured for the run. When nothing is configured, it should keep today's default names. This must hold everywhere the generator reads those tables, including the noncancer hazard rows, the pondrel rows, the cancer pass and the per-person row writer.

Today the noncancer hazard code builds its SQL by joining the database name to a literal table name. The results side is written as results_db followed by ".noncancer_risk", and the micro side as micro_db followed by ".per_results". This happens in several places inside write_person_values. It fills nc_taken from noncancer_risk, fixes each person's pr_recnum from the minimum per_results recnum, sets taken by joining per_results on that recnum, fills nc_values from the last noncancer_risk record per chemical, and looks for a NULL risk_value. refuse_null_demography also joins per_results directly. write_person_rows and its one-at-a-time fallback only receive micro_db, so they hardcode per_results too.

The run object, a MetricsGenerator, is the natural place to carry the configured names. I'll read them through run.input_tables, which has micro() and results() accessors keyed by the default name. Keying by the default name keeps every call site readable, because the string still says "per_results" or "noncancer_risk". The accessor can fall back to that key when no override is set. I could instead pass prebuilt qualified names such as "db.table" in place of micro_db and results_db. That would change the meaning of existing parameters that the cancer pass and pondrel code also use, so I keep the database and table separate and concatenate them with ".".

write_person_rows sits in another file and takes no run, so it gets a new per_results string parameter placed after micro_db. That parameter is forwarded to write_one_at_a_time. I'd rather hand over one table name than couple the row writer to MetricsGenerator. The same treatment goes to the pondrel statements on noncancer_risk and to Pass1's cancer_risk and per_results reads, so no literal input table name survives in the generator. I still need to grep for any remaining ".per_results", ".noncancer_risk" or ".cancer_risk" literals.

Some strings stay unchanged on purpose. The error texts such as "per_results holds NULL as the " and "noncancer_risk holds a NULL risk_value in record " keep the default names. Those names describe the role of the table, though a renamed table will make those messages slightly less literal. The work tables nc_taken, nc_values, nc_years, nc_groups and the np_ tables are internal scratch tables, so they are not configurable. The configured names are spliced into SQL unquoted, exactly like the database names already are. If names with odd characters matter, quoting may be worth a look in the accessor, but I won't add it here.

One thing to watch is that the nc_values statement reads noncancer_risk twice, once as n and once as the n2 subquery. Both must use the same configured name, or the max(recnum) join would match records from a different table. The same applies to Pass1, where the outer per_results pr and the inner q subquery must agree, and to the pondrel np_values statement.

For tests, I want a run with no overrides to produce identical SQL and output to today. I also want a run that points per_results, noncancer_risk and cancer_risk at differently named tables to produce the same metrics rows as the default run on copied data. That run should exercise the take_all=false path, the NULL-demography refusal, and the one-at-a-time fallback in write_person_rows, so every rewritten statement is covered. A check that the old default-named tables are absent while the renamed ones exist would catch any missed literal.